The sorting tests pin the exact steps of the small cases, but two paths have no test. When a heap sort sift-down meets two equal children, nothing records which one it takes. When the first partition in kth_smallest puts the pivot exactly at k, nothing records that selection stops with the array as it stands. A later edit could quietly change either, and callers who depend on the documented, reproducible permutation would not know. Both behaviours should be fixed by tests.

The small-case test already uses signed zeros to make ties visible. sort on {0, -0} keeps the positive zero first, which shows that insertion never moves past an equal key. heap_sort on the same pair puts the negative zero first, which shows that the root goes behind the heap even past an equal element. The sift-down's choice between two equal children is a third tie decision, and it has no check. For three elements, {-1, 0, -0} should expose it. The two zeros are children of a smaller root, so which zero ends up at index 1 of the vector depends on which child the sift takes. I expect a negative signbit there if the left child is preferred. I assert only the sign, because the values compare equal anyway.

For selection, the existing case on {8..1} with k = 4 goes through two partitions and then a one-element range. The same input with k = 5 should have the first pivot land at k, so no further partition runs. Checking the whole vector, {1, 4, 2, 3, 5, 7, 6, 8}, together with the returned 5, catches any extra pass that would reshuffle elements.

Alongside these tests, the header comment is being tightened. It now says index computations do not wrap for any n up to 2^32 - 1, and that with fewer than k numbers the numbers stand before the NaNs in their original order. These new tests do not exercise either claim. Both probably deserve tests of their own later.